Several UI test files each define their own copy of the same test helpers. These include a class that captures the desktop's opening of local files, a driver for modal windows, and functions that type dates into controls. The copies have started to drift apart. The tests should share one definition of each helper, so that a fix or improvement in one place reaches all of them.

This test file defines an OpenedFiles QObject in its anonymous namespace. It registers itself with QDesktopServices::setUrlHandler for "file", collects each opened URL's local path in `paths`, and unsets the handler on destruction. Because OpenedFiles carries Q_OBJECT and a slot, the file has to include its own GridExportWindowTest.moc. Other test files repeat the class nearly verbatim. Alongside it they carry two modal-window drivers that already differ, ReportUser and ModalUser, and their typeDate/typeInto helpers.

I will move these into one shared support header, support/WindowDriving.h. That header provides OpenedFiles, ModalSteps, and TypeDate. Here that means including the header, dropping the local class, and dropping the .moc include, since this file no longer declares any QObject. The remaining tests should go on using `opened.paths` exactly as before. The shared header's moc has to be built into the support library, which still needs a look. The tests that now construct OpenedFiles through it should still see the same paths recorded.